The certificate details dialog only asks for the laboratory address and the customer's name and address. The certificate also has to state the place of calibration, the date the item was received, its condition on receipt, any data the customer supplied, and whether a calibration tag was attached. Today the operator cannot type any of these, so every certificate goes out with them blank. These elements should be editable in the details dialog and printed on the next certificate. A date of receipt that is not a real date, or that falls after the calibration, should be refused. The place should carry over to the next item, and the other elements should start fresh.

Today editDetails builds a QFormLayout inline with three QLineEdits for the laboratory address, customer and customer address. They are bound through a pointer array into an Issuer read from QSettings, and written back on Ok. request() fills the IssueRequest with readIssuer(settings) and an empty brace for the receipt. So whatever field the store expects there is always default, and the certificate prints nothing for place, receipt date, condition or customer data.

The receipt elements are not like the issuer. The laboratory and customer persist across certificates, so QSettings suits them. The receipt describes one item and belongs to the next certificate until it is issued. I keep it as a member, m_receipt of type record::Receipt, on the panel and not in settings. That also means a restart forgets a half-typed receipt, which is acceptable. Growing the inline form by five more fields, one of them a checkbox and one a date that needs validating with an error label, would bloat editDetails. I move the dialog into its own CertificateDetailsDialog that takes the issuer, the receipt and the language, and returns both from issuer() and receipt(). Validation of the date format can then keep the dialog open and show the problem in place. editDetails shrinks to constructing it, executing it, writing the issuer and storing the receipt. The QFormLayout and QDialogButtonBox includes leave this file.

After a successful issue I reset m_receipt to a Receipt that keeps only the place. The bench usually stays the same, while the received date, condition, customer data and tag belong to the item just certified. Resetting belongs next to clearing m_number, before writing the PDF, so a failed file write still moves on. The check that the receipt date is not after the calibration belongs in CertificateStore::prepare. That check compares against the first check's start date, the as-found one if present, else the as-left, in local time. It lives there rather than in the dialog because the dialog is not given the records chosen.

The test should cover several cases. A malformed date keeps the dialog open with a hint. A date after the calibration day is refused on PDF with the calibration date named and no file written. A valid date produces a draft whose text carries the place, the receipt date and the other typed elements. The test sets its own organization name so the QSettings writes stay isolated.